On high-DPI displays the main window and its controls are laid out at fixed 96-dpi pixel sizes. Text, buttons, spacing and button glyphs come out tiny or cramped, and nothing adapts when the window moves to a monitor with a different scale. Controls should be created and re-laid out at the form's actual resolution, with fonts, bounds and glyphs scaled to match, so the UI stays legible on any display.

Right now TControl::SetFont takes a ready-made HFONT, and CreateWnd passes the bounds straight to CreateWindowExW. Everything is therefore sized for 96 dpi. A child copies its parent's HFONT, so a font built once at one pixel size spreads everywhere and can't be rebuilt for a new DPI. To fix this, a control has to remember what the layout asked for rather than the result: the font as a face, 96-dpi pixel size and style, and the designed bounds. With those kept, it can make the real font and size at whatever Dpi() reports. I'll find that value by walking up to the top-level control and asking the form, falling back to 96 when there is no form.

ScaleToDpi then rebuilds the font, scales the stored bounds and recurses into the children. It leaves the bounds of alClient controls alone, because the parent places those. A form passes its own bounds unscaled. Subclasses with pixel constants, such as the bitmap button's spacing, focus inset and glyph choice, override ScaleToDpi and use Scale(). Every caller of SetFont has to switch to passing a font spec. Tests should check Dpi() falls back to 96 without a form, and that the bounds and font size given at creation follow the form's resolution.